The detail generator exposes its controller pointer, file list and relationship crawler as public fields. QueryController::prepareComponents() has to copy them in before every request, and the facades call it from concurrent blocks, relying on "write only if different" checks. This is fragile: anyone can overwrite the fields, and a forgotten handover leaves the generator with stale files. The generator should be built with what it reads and refer to the controller's loaded files directly. The crawler should learn of new files only when the files change on the main thread.

Today DetailDataGenerator has three public members: myQueryController, a copied xmlFileDataArray and a shared relationshipCrawler. prepareComponents() compares each against the controller's current values and assigns any that differ, and it also refreshes the crawler's own xmlFileDataArray. The comment above prepareComponents() admits that the facades call this from concurrent blocks, where it is supposed to only read. The destructor nulls the pointer and clears the copied list, which is pointless cleanup. The real trouble is mutable shared state with no owner and an ordering rule that only comments enforce.

I'll give the generator a constructor that takes the controller pointer and a const reference to the LoadedFiles view. All three become private, with the pointer and crawler declared const. The generator then reads files through m_files.xmlFileDataArray() and needs no copy. The crawler keeps a list of its own, so it still needs a push. A public filesChanged() copies the current list into it, and the constructor calls it once. The owner calls it from appendXMLFileData and setXMLFileDataArray, on the main thread, between requests. I keep the default constructor by delegating to a null controller and LoadedFiles::none(). The reference member means none() must return something that lives long enough, probably a static, which I need to confirm. The destructor becomes default.

Other code has to change with this. QueryController builds the generator with this and m_files, and prepareComponents() goes away. Calculations, References and Usage take the files and generator explicitly rather than reaching through controller members. Tests should check that appending a file is visible to both the table-occurrence lookups and the crawler without any extra call. A default-constructed generator should return empty results without crashing.